The device manager has no way to log receiver and wireless-keyboard status readably. It also cannot tell whether a new receiver poll changes what the device list shows. It needs both so that status polling can push list changes to subscribers without flooding them with redundant updates.

This header defines Status24, DangleCommonStatus and BLEInfo as plain structs. Nothing formats them for the log or compares them. The new receiver polling task, handle_dangle_common_24_status, will repeatedly read a DangleCommonStatus. The device list shown to clients is built in to_grpc_dev from each side's presence, battery and is_online, plus keyboard_id and mouse_id. So I want a comparison limited to exactly those fields rather than a full equality operator. Fields like is_ready_read or is_write_finish can flip between polls without changing anything the list shows, and a defaulted operator== would report those flips as changes. Taking std::optional on both sides covers a poll that returns nothing: empty versus empty counts as equal, and empty versus present differs.

For debug_string I follow the log's existing shape, Status24 { ... } with Some(...) and None for optional sides, so the log format is unchanged. Tests should pin that battery or online changes and a side appearing or disappearing are reported as differences. They should also pin that read or write flags alone are not, and check the exact debug text.